The geodetic inverse problem gives up on nearly antipodal point pairs: for inputs such as (0, 0) to (0.5, 179.7), or exactly opposite points on the equator, it reports failure, and batch runs list those lines as not converged. These pairs are valid, and a geodesic between them exists. It should be found. The line returned must lead back to the second point when fed to the direct problem, and it must be no longer than half a meridian. Inputs that are genuinely invalid, such as a latitude past the pole, must still be refused with the outputs left untouched.

Today GeodeticInverse iterates on the longitude difference. When that iteration does not settle it returns 0 and writes nothing to S or A. The existing test pins this down: (0, 0, 0.5, 179.7) and (0, 0, 0, 180) both return 0 and leave S and A at -1. So a well-posed question gets no answer, because near the antipode the usual longitude iteration oscillates or creeps instead of converging. That is a property of the method, not of the points.

Raising the iteration limit is the obvious knob, but it will not make an oscillating sequence converge. Falling back to a spherical answer would not survive a round trip to 1e-8 degrees either. The cleaner fix is to keep the fast iteration for ordinary pairs and, when it fails to settle, switch to a solution that is checked against the direct problem. That probably means searching over the starting azimuth until GeodeticDirect from the first point lands on the second, then taking the distance from that. This makes the acceptance test the same thing a user would check: the line leads back to the point.

The edge cases need care. Exactly antipodal points on the equator have no unique geodesic. Any meridian route over a pole works, so the answer must be half a meridian, about 20003931.4586 m on the default ellipsoid, with azimuth 0 or 180. The azimuth has to stay normalized to [0, 360) in degrees and below 2π when the output unit is radians. The result also has to hold on other ellipsoids, not just the default one, so nothing may assume the default axes. The fallback must not swallow bad input: a latitude of 179.5 near the antipode is not a valid point. It must still return 0 with the outputs untouched, rather than being "solved" into something meaningless.

Batch processing depends on this. Its failure test used the nearly antipodal line as its example of a non-converging line. That example has to become the out-of-range latitude line, which should still be reported as kNoConvergence. The antipodal line then moves to the converted output, raising the converted count from 2 to 3. The batch output check should compare the prefix and count lines, since the exact formatting of the new antipodal result is not worth freezing there.

The test should run several nearly antipodal pairs in both hemispheres and across the date line. For each one it should require success, S above 19e6 and at most half a meridian plus 1e-3, and A within [0, 360). It should then feed S and A back through GeodeticDirect and require B2 within 1e-8 and L2 within 1e-8 modulo 360. It should also cover the exact equatorial antipode, one run on the Beijing54 ellipsoid with radian output, and the out-of-range latitude that must still fail with S and A unchanged.